If no storage folder is set, the baseline capture dialog still lets a capture start. The user then waits through the whole capture, and the baseline has nowhere to be saved. The dialog should refuse to start at once and say plainly why.

Today CCaptureBaselineDialog::Start checks the site and whether a detector is connected. If either is missing it writes a message to m_pStatusLabel and returns false. Nothing checks m_strStorage, so a dialog built with an empty storage path starts capturing. It probably only fails when it tries to write, after the minutes have run. The fix is one more early refusal of the same kind: if m_strStorage is empty, set a status message saying there is no storage folder and return false. I put it before the detector check, so with no storage and no detector the storage message wins. The site check still runs first.

In the capture test I add a "no storage" row with a valid device and site, 100 seconds and no cancel, expecting "No storage" in the status. For that row the dialog gets an empty storage string instead of m_strStorage. I pick that case from the expected text rather than adding a new column, so the other rows stay as they are. The test should pin down that the capture never starts and that the status names the missing storage.